The start-up benchmark always runs its children with the silent sound driver, even when scripts/bench.sh has set up a private PulseAudio server. So start-up time and memory are measured with no real audio back end, which is not what a user's machine does. When a server is available, the start-up children should send their sound to the benchmark's PulseAudio sink, the same one the click-to-sound section uses. Without a server they should stay on the silent driver. The start-up report should say which of the two was used, so results from different setups can be told apart.

Today RunChild takes the bundle path and builds its environment by calling ChildEnvironment(bundle) on every start. That helper sets the offscreen platform and SDL_AUDIODRIVER=dummy unless the caller's environment already names them. It also sets the config and runtime folders and the C locale. The sound latency benchmark works around this. It takes that environment and overrides SDL_AUDIODRIVER to pulseaudio and PULSE_SINK to its sink. So the start-up numbers come from a program that never opens a real audio device, while the sound numbers do. Audio initialisation is probably a real part of start-up cost, so the start-up figures understate what a user sees.

The cleanest fix is to make the sink a parameter of ChildEnvironment. An empty sink means the dummy driver. A named sink means pulseaudio plus PULSE_SINK. The decision "is there a server" moves to main. Main already reads COUNTLARK_BENCH_SINK (default "rec") for the sound section. It now resolves the sink once: empty when PULSE_SERVER is unset or empty, otherwise that variable. Both sections receive the same value. RunSoundLatencyBenchmark then checks sink.isEmpty() instead of reading PULSE_SERVER itself. It drops its own override and asks ChildEnvironment for the pulseaudio setup. I prefer this to copying the override into the start-up code, because two places patching the environment would drift apart.

Inside the start-up benchmark, the environment no longer depends on anything that changes between runs. So I build it once in RunStartupBenchmark and pass the QProcessEnvironment into RunChild, instead of passing the bundle and rebuilding it each call. RunChild gives up its bundle parameter. The warm-up runs, the alternated runs and the idle runs all use that one env, so the program and the empty Qt window are compared under identical conditions. The report line gains "sound to the silent driver" or "PulseAudio sink <name>", placed next to the platform name.

There is one behavioural edge to mention. Previously a caller could preset SDL_AUDIODRIVER and ChildEnvironment would respect it. Now the sink decides and always overwrites it. QT_QPA_PLATFORM keeps its "unless set" rule. I think that is acceptable, since the sink is now the single switch and the header comments should say so. Another edge is PULSE_SERVER being set while COUNTLARK_BENCH_SINK is empty. qEnvironmentVariable's default probably applies only when the variable is unset, not when it is set but empty, so that case would give an empty sink. That falls back to the silent driver and skips the sound section, which seems reasonable. Both headers need updated signatures and comments, and RunStartupBenchmark's declaration gains the sink argument before runs.

For checking, a run without PULSE_SERVER should report the silent driver and still print the "no private PulseAudio server" message for the sound section. A run under scripts/bench.sh should report the named sink in the start-up line. The start-up children should actually appear as streams on that sink. The sound section's results should be unchanged from before, since its environment is the same in content.